The image tests for the FAT32, exFAT and NTFS free-range checks do not match the project's clang-format style. Several statements run past the column limit, and the `VT_NEED_TOOLS` macro has its line-continuation backslashes padded far out to the right. Other sources have the same drift, such as four-space indentation where the rest of the code uses two. As a result, running the formatter produces unrelated churn in later changes, and any format check fails. The goal is to reformat these files to the current style with no change in behaviour, so that future diffs contain only real edits.

The test file builds disk images with external tools and compares the free ranges the code reports against what the tools themselves say. The logic is fine. The problem is the layout. A handful of statements are too long for the formatter's column limit:
- the `mkfs.fat` command assembled for the FAT32 test;
- the `ReadDisk` lambda's return that builds a sub-vector from `Offset % 512`;
- the `ntfscp` command inside the loop that writes live and dead files;
- the `std::system` call that runs `ntfscat` to dump `$Bitmap`.

The `VT_NEED_TOOLS` macro also pads its trailing backslashes out to a fixed far column, instead of placing them just after the longest line of the macro body. Running clang-format on the file today rewrites all of these, so the file is not in its formatted state.

The cause is probably that the formatting settings and the sources have drifted apart, not anything specific to this file. The same drift shows up across the project:
- the language-table test uses four-space indentation and a flush-left `protected:`;
- the benchmark has a one-line `for` that is far too wide;
- the TRIM pass-through code and the Win32 platform wrapper have long calls and a one-line function body that the formatter would split.

So I want to run the formatter over the whole tree in one go, rather than hand-editing just these spots. A partial pass would leave the next person facing the same unrelated rewrites.

I considered adjusting the configuration to match the existing code instead. Nothing suggests the current configuration is wrong. The mixed two- and four-space indentation shows the sources, not the rules, are inconsistent, so reformatting the code is the right direction. I also will not restructure anything by hand to dodge a wrap. The string concatenations for the shell commands stay exactly as they are, with only the break point moving before the trailing `" " + std::to_string(Kb)` or `" /" + Name` pieces. The `0` operand of the `== 0` comparison on the `ntfscat` call ends up alone on its own line. That looks a bit odd, but it is what the formatter produces, and fighting it would just reintroduce drift.

The edge cases are about making sure nothing but whitespace moves. The `VT_NEED_TOOLS` macro is the one place where a slip would matter, because it expands to a range-for over `{__VA_ARGS__}` followed by an `if`. Every continuation line must keep its backslash, and the `GTEST_SKIP()` message must stay intact. String literals must not be split or rejoined in ways that change their contents. The long warning text in the pass-through code, for example, must still read as two adjacent literals that concatenate to the same message. Casts such as `static_cast<long>(Offset % 512 + N)` need to keep their parentheses exactly.

No new test is needed, since behaviour does not change. What must hold is that the existing suites still build and pass unchanged:
- the FAT32 and NTFS parameterised tests;
- the exFAT bitmap test;
- the language-table structure test;
- the benchmark.

Running clang-format in check mode afterwards should report no differences. That check is what keeps the tree from drifting again.